The browse commands (index properties, disc properties, disc removal and search) still speak the old naming. They take catalogue and disc objects typed as IXMLShelvariumDataType and IXMLDiscType, and they build dialogs whose class and header names carry the form-unit style, such as TInfoDialogForm and InfoDialogFormUnit. The rest of the application, the new main window among it, uses descriptive names. These commands should use the renamed catalogue and disc view types and the renamed dialog classes and headers, with no change in behaviour. Until they do, the naming stays mixed, and callers and tests have to deal with two vocabularies.

Right now EditIndexProperties, EditDiscProperties and RemoveDisc take their arguments as IXMLShelvariumDataType and IXMLDiscType. The dialogs come from DiscDialogFormUnit, DiscInfoDockingFormUnit, InfoDialogFormUnit and SearchDialogFormUnit, which give TInfoDialogForm, TDiscDialogForm and TSearchDialogForm. The logic in the functions is fine. It unescapes the memo before the dialog exists, answers "No disc selected." when no disc is given, builds the removal question and returns a SearchRequest. The only issue is naming. The catalogue and disc types are now CatalogueView and DiscView. The dialogs are IndexPropertiesDialog, DiscDialog, SearchDialog, and the docking panel lives in DiscPanel.h.

I'll do a pure rename. I'll swap the includes, change the parameter types in the three signatures and name the new classes in the make_unique calls. I won't add type aliases to keep the old names working. That would leave both vocabularies in place, and the point of this work is to have one. The accessors stay the same, since the code still calls dialog->DiscInfoDockingForm(), TitleLabeledEdit(), SearchText() and Options(). So the renamed classes probably keep those member names, and I need to confirm that before building. I also need to check that CatalogueView and DiscView still provide operator bool, Memo() and Title(). The `!disc` guard relies on the first, and the memo and title reads rely on the others. Shortening the wrapped signatures onto one line is only formatting, because the new type names are shorter.

The header has to change along with this. Its three declarations must match the new parameter types, and I'll keep the comments above them as they are. Every caller needs updating too. That includes the new main window, which already includes DiscPanel.h and BrowseCommands.h, and the browse-commands test. The test builds its catalogue with CreateCatalogue() and appends discs, and all of it has to use CatalogueView and DiscView. Anything else that still includes the old *FormUnit headers will fail to compile, so I'll search for the old names across the project.

The tests should pin down that behaviour is unchanged. A default DiscView passed to EditDiscProperties must still return false, show exactly "No disc selected." and open no dialog. The DiscDialog layout check must still find the title "Disc properties", the 403×297 size and the OkButton. Pressing OK with no edits must leave the XML identical. An octal memo such as "\101" must be stored back decoded. Cancel, whether from the button or the close box, must change nothing. If all of these still pass against the renamed types, the rename has kept behaviour intact.